When the app is launched with files to open, those files end up behind older entries in the recent documents list. After a restart with a new file, the file just opened should be at the front, ahead of the previously recent ones.

Right now applicationDidFinishLaunching opens each path synchronously and then calls updateStartWindow. The recent documents list is rebuilt after that, probably through something already queued on the event loop during startup. That rebuild puts the older entries back in front of the files opened at launch. Defering the opening of the launch paths with a zero-delay QTimer::singleShot queues them behind that rebuild, so openFile runs afterwards and moves the new file to the front. The lambda captures paths by value, because the caller's list may be gone by then. updateStartWindow goes into the same deferred call, so the start window still reflects whether any document opened.

Because of the deferral, nothing is open or visible when applicationDidFinishLaunching returns, and the test fixtures must now wait. AppFixture::launch should return early when no paths are given. Otherwise it waits until documentCount matches the number of paths before waiting for the last window to become active. The start-window quit test must wait for the start window to become visible. A new test should launch with two files, restart with a third, and expect the recent list to read third, second, first.